While marked files go to the trash, the progress sheet is told about every single file. If the window is busy and not handling events while the worker runs, those updates queue up and the sheet then replays them one by one long after the files are gone. The sheet should keep up at its own pace, skip stale steps, and always end on the exact count and the last removed file. Undo also needs checking when it happens in two goes. If some files cannot come back at first and are restored later, each file must return to its group exactly once. Large groups must not make undo slow.

Today the worker's `onMoved` callback posts one closure per moved file through the relay, and each closure calls `updateTrashCount(path)` on the GUI thread. With thousands of files and a GUI thread that is blocked for a while, every one of those closures is queued. When the thread wakes, it works through the whole backlog and redraws the sheet for states that are already history. The existing test encodes this by expecting `sheets->shown` to hold exactly "0 m1", "1 m2", "2 m-twice".

I want to coalesce instead. A small shared object in the controller holds the count of removed files and the latest path under a mutex, plus two flags. One says there is something the sheet has not shown yet. The other says an update is already posted and not yet handled. The worker bumps the state and posts only if nothing is pending and a `ProgressPacer` says it is due. The posted closure reads the latest values at the moment it runs, clears both flags, and calls `updateTrashCount(count, path)`. So a busy GUI thread meets at most one waiting update, and that update shows the current state.

A timer on the GUI thread that polls the state would also avoid a backlog, but it adds a timer to the sheet's lifetime for no gain. Throttling by time alone is not enough either, because it still piles up posts when the GUI is slower than the pace. The last file is the key edge case, since pacing could swallow it. The worker therefore flushes after its last file, posting when something is unshown and nothing is pending. The closure must also tolerate the progress object being gone, so it checks `trashProgress_` first. `updateTrashCount` now takes the count explicitly, and the initial call passes 0 with an empty path.

The first test then has to loosen. It should still require at least one entry, require that the entries appear in removal order with none repeated or reversed, and require that the last entry is the last removed file. The new busy-window test uses 40 pairs and skips the confirmation dialog. It lets the worker remove every file while the test thread sleeps, counted through `remover->beforeEach`, and only then spins the event loop. After that it expects at most 3 shown entries, and the last one must be the final count index paired with the name of the last entry in the undo list. `countTrashed` and the undo list size should both equal 40.

Undo has related issues. When some originals are blocked by files sitting in their place, the first undo leaves those items in the undo list. A second undo must then add each remaining file to its group once. It must also bring back a pair that cleanup had dropped from `arrMainGroup` exactly once, not twice. A restored file now counts as kept, so the copy-from-kept fallback has to skip a kept path equal to the item's own original path. Otherwise it would "copy" a file onto itself. The undo plan currently collects kept files per restored item. I want to gather them once per group, keyed by digest, and share the list, so a group of thousands of copies is walked once.

The second-undo test blocks the pair's removed file and every third copy of a 30-copy group. After the first undo it checks the restored count, what remains in the undo list, and the group's size. Then it clears the blockers and undoes again. At the end it checks an empty undo list, two main groups each present once, every child exactly once, the pair's children in their original order, and 31 marked. I will also reflow two overlong lines elsewhere in the file.